When the downloaded or opened data is empty, the table summary says "The data has no table shape.", which hides the real cause. Worse, bytes that are not text at all, such as a program image, a picture, an archive or UTF-16, can be parsed as a few records under a garbage header and shown as a table. The summary should say plainly that the data is empty, or that it is not text because it holds many NUL or control bytes, and no table should be made from such data. Both messages need German wording too. Real device dumps with a stray control byte must still parse.

Today `ResultTable::parse` takes any bytes and tries to find a delimiter and a table in them. An empty reply ends with no table and the generic summary "The data has no table shape." A binary blob is worse. Bytes that start with 0x7f and "ELF", with commas and newlines scattered through them, can look to the parser like a header followed by two records, so the user sees a nonsense table instead of being told the data is not what they think.

I want a check that runs before any parsing and sorts the data into three kinds: empty, text or binary. I will put it in a `DataContent` enum with a `DataContents::classify` function, and have the parse result report the kind through `content()`. When the kind is not text, `parse` should give no table: no delimiter, no header, no records, no notes, and zero counts. `TableSummary::text` then needs two new sentences, "The data is empty." and "The data is not text: it holds many NUL or control bytes.", with German catalogue entries "Die Daten sind leer." and "Die Daten sind kein Text: Sie enthalten viele NUL- oder Steuerbytes." The existing "empty reply" row in `parse_data` changes its expected summary to match.

The obvious alternatives do not work here. Requiring valid UTF-8 would reject Latin-1 files like "M\xfcnchen", and those are real input. Rejecting any NUL byte would reject serial dumps with line noise at either end. So I count control bytes and compare them to the length. Bytes at 0x80 and above are never counted, which keeps Latin-1 and UTF-8 text safe. Tab, line feed, carriage return, form feed, vertical tab and the DOS end mark 0x1a are also allowed. Everything else below 0x20, plus DEL, counts as a control byte. The data is binary when more than one byte in twenty is a control byte. A 20-byte string with one control byte is still text, and a 19-byte one is binary. That boundary is exactly what the tests should pin down, so an off-by-one in the comparison shows up.

A few edge cases matter. UTF-16 text has a NUL after every ASCII character, so it comes out binary. I think that is right, since the parser cannot read it anyway. Sixty-four NULs or sixty-four DELs are binary. Pseudo-random bytes like a picture or an archive are binary too. I will make them with a fixed linear congruential generator so the test stays the same from run to run. The whole sample with five noise bytes around it should probably stay well under the threshold and remain text.

The new `content` test compares the kind from `classify` with the kind from `parse(data).content()` for every row, so the two cannot drift apart. I compare the values as ints to keep the data columns simple. A small `bytes` helper builds a QByteArray from a string literal with its NUL bytes kept, because the plain `QByteArray(const char *)` constructor stops at the first NUL. In `parse_data` I add the ELF-like row, so those bytes now give no table and the not-text summary, and I keep a comment saying what the old behaviour made of them.

`summaryInBothLanguages` gains German rows for empty data and for eight NUL bytes, so the catalogue has to carry both new strings. I still need to check that the translation sources are regenerated for them, and that the window shows the summary for an opened file with no table. The window tests for opened data without a table probably rely on that.